The "find a file and offer to copy it into the quiz folder" flow only works for the pickers, because it builds its open dialog from a picker's description. Other places need the same flow with their own caption, filter and help. Files or folders with non-ASCII names should also survive the dialog, the copy question and the copy itself without being garbled.

Today FindFileIntoQuizFolder does everything in one body. It fills a FileDialogRequest from the PickerDescription's findTitle and findFilter, sets the start folder to the quiz folder, sets mustExist and kOpenDialogHelp, asks whether to copy, and hands off to TakeFoundFile. If the copy throws, it retries without copying. A caller that has no PickerDescription cannot reuse any of this. I will move the dialog-and-import part into a function that takes a ready FileDialogRequest by value and always overrides startFolder with the quiz folder and sets mustExist. FindFileIntoQuizFolder then only fills caption, filter and help and delegates, so picker behaviour should stay the same. Because the header now names FileDialogRequest, a forward declaration of Platform is no longer enough, and the header includes platform/Platform.h.

While moving this code I will also replace the toStdString and fromStdString path conversions with UTF-16 ones. Those conversions probably mangle non-ASCII names when they become a std::filesystem::path. TakeFoundFile's name arguments still go through std::string, and that needs a separate look. Tests should pin down four things. A cancelled dialog returns nothing. A caller-supplied startFolder is replaced by the quiz folder. The copy question shows a non-ASCII filename intact. A failed copy is reported and still returns a name.